The checked ramp load is tied to the old platform services and raw device-context handles. It cannot work with a display service and display, and it fixes the number of load attempts. The checked load should run against the display abstraction, and callers should be able to choose how many tries to allow.

Today LoadRampChecked takes Services and a Handle dc. It loops up to a constant kTries of 2 and calls SetDeviceGammaRamp on each pass. The result is ignored, because some drivers fail the first call or claim success without applying the ramp. It then reads back through ReadDisplayRamp, a small helper that wraps GetDeviceGammaRamp in an optional. The load counts as accepted only when RampsMatch says the carried ramp matches. The rest of the program is moving to a DisplayService that works per Display, and that service already returns the read-back as an optional. So ReadDisplayRamp has no purpose left, and I drop it from both the source and the header.

I keep the same loop shape and the same distrust of the system's answer. I only replace the two calls with service.LoadRamp and service.ReadRamp, and I pass tries as a parameter that defaults to 2 in the header, so existing callers keep the old behaviour. The header comment should then say "up to `tries` loads in all". With tries of zero or less, nothing is loaded, and the result stays unaccepted with no carried ramp. Tests should pin down three cases: success on the second attempt, failure after exactly `tries` attempts, and an unreadable display leaving load.carried empty.